A quit request today gives the caller no answer about whether the application ends at once or goes on to a final save and exits later. There is also no process-wide way to restart through the delegate that main() made. Callers that port platform-style quit and restart flows need both. The quit must still save once before the exit.

Right now `terminate()` returns nothing. `saveAndExit` moves to Saving, cleans up the quit path, posts the save-state notification and calls `finalSave`, and `exitNow` sets Exiting. A caller therefore can't tell whether its request ended the application or left a save pending. I'll count how many times `exitNow` is reached. `applicationShouldTerminate` compares that count before and after `terminate()`. I'm using a counter and not the quit state because a process that outlives the exit may quit again. The cleanup and the notification post move into `willTerminate` and a free `PTRequestSaveState`. A free `PTRestartApplication` reaches `shared()`, and does nothing when no delegate is set.

The test in this file should pin down three things. First, a plain request answers false, because it waits for the final save, and `forceTerminateFromSave` stays false. Second, after `forceNextAvailableTermination(true)`, the forced flag reads true and the request answers true. Third, once the test sets the shared delegate, the process-wide restart leaves `restartPending` true and the quit state at Saving.